The end-to-end DAW tests need a known Velmorra state loaded into real hosts. Today the settings-file tool can only read and edit a settings file, so there is no way to give a host a state the way a musician would, through a preset. I want the tool to write a fixed test pattern as presets in a directory passed on the command line, as both an LV2 preset bundle and a VST3 preset. The pattern is track 1 on the sine waveform with all 16 steps on and short envelopes, so every step is a clear onset the tests can detect.

The tool handles commands like check, get, set, seed and compare, all built around a stored settings file. main checks that there are at least three arguments, resolves argv[2] against the working directory, and dispatches seed before it calls juce::parseXML on the file. Anything else assumes the file is XML. The DAW tests need a different input: a preset a host can load. I need a command that takes a directory, builds a processor state and writes it out in host preset formats. It has to be dispatched before the parseXML check, because the directory is not a settings file. It fits beside seed, keeps the argc == 3 shape, and goes into the usage text and the header comment as "daw-presets DIR".

To build the state I construct a VelmoraProcessor under a ScopedJuceInitialiser_GUI, as seed presumably does. I load the "sine" waveform into track 0 and set all 16 steps on with note 60 in the first slot and -1 in the rest. Then I set attack, release, size, density, spray and seqlen through Tracks::id (0, name). Short attack and release, small grains, high density, no spray and a sequence length of 16 should make each step a clear onset after silence. The test can then count onsets instead of guessing at overlapping grains. getStateInformation gives me the exact blob the plugin will accept back. That is better than writing XML by hand, because the plugin's own serialiser decides the format.

For LV2 I write a bundle with a manifest.ttl and a pattern.ttl. The manifest declares a pset:Preset that applies to the plugin URI and points at pattern.ttl through rdfs:seeAlso. The preset file carries the label "DAW Test Pattern" and a state:state entry whose key is the plugin URI plus ":StateString", holding the state in base64. That key is probably what the JUCE LV2 wrapper reads, but I should check it against the wrapper's actual property URI and the plugin URI the build uses. If either is wrong, the host ignores the preset silently.

For VST3 I write the .vstpreset by hand. The layout is "VST3", a version int of 1, the 32-character class ID, and a 64-bit offset to the chunk list. After the header comes the component state, then "List" with one entry, "Comp", at offset 48 with the state's size. The header is 4 + 4 + 32 + 8 = 48 bytes, so the list offset is 48 plus the state size. The class ID string comes from how the wrapper derives the ID from the Vlmr/Vlmr codes, and it must match the built plugin or hosts will reject the file. The path vst3/Velmorra/Velmorra/ follows the vendor/plugin folder layout hosts scan. MemoryOutputStream writes little-endian, which matches what the format expects.

For edge cases: the directories may not exist, so I create the LV2 bundle folder and the VST3 file's parent and fail with a message if that doesn't work. A failed sine load fails early. Both writes are checked, so the command returns nonzero if either fails.

A test should run the command into a temporary directory and check that both files exist. It should check that the VST3 file is 48 + state size + the list bytes long, starts with "VST3", and has an offset field that points at "List". It should also decode the base64 from pattern.ttl back into a state that a fresh processor accepts with 16 steps on. The real proof is a host loading each preset and producing 16 onsets per bar.